The chart's scale bar lands wherever the earlier passes happened to leave it. It sticks to its old corner until something covers it, so the same state can paint two different frames. It also sits on top of grid labels and distance circles. I want the bar to move to a free corner based only on what the chart shows now. I also want a way to check that the displayed chart matches a frame painted fresh from the current state.

Right now chooseScaleBarCorner takes the current corner and keeps it while no obstacle lies under it. The only obstacles it knows are the anchors' dots and names, so grid labels and distance circles never push the bar away. The result depends on history. A second issue: on a dirty grid, chartPass rebuilds the grid layer only when updateGridGeometry reports a geometry change. An edit that marks the grid dirty without changing the geometry probably leaves a stale layer.

I'll make the corner choice a pure function: the first free corner in a fixed order, or else the least covered one. Before painting, a layout step runs drawTags with a null painter to fill pens.placed and collect the circles' bounding squares. The grid labels come back from renderGridLayer through an out-parameter. They only count as obstacles when the grid checkbox is on. Any dirty flag now forces a new layer. Because the corner can change without the grid changing, it goes into frameSignature. The paint code also needs splitting so I can render into a spare pixmap. With that, frameFromScratch can rebuild the pens, geometry and layer, and a test can compare that frame against lblChart. In the unit test, a circle crossing the bottom-left box should pick bottom right.